The kill-recovery test times its SIGKILLs by the wall clock. It measures how long a clean encryption or decryption takes, then sleeps a random fraction of that before killing the child. On a busy or slow machine those timings mean little. Kills can bunch up before the first write or after the last, so the middle of the rewrite goes untested. The 50-second deadline can also cut the run short of its 25 kills per direction. I want kills placed at chosen points of the rewrite's actual progress, so coverage does not depend on how loaded the machine is.

Today `StartRewrite` forks a child whose stdout goes to a pipe. It reads once, up to 16 bytes, to see "busy" or the end of a failed start, then closes the pipe and returns the pid. The test runs one clean encrypt and one clean decrypt to get their durations. Each round then sleeps a uniform fraction of the matching duration, sends SIGKILL and reaps. The loop runs until both kill counters reach 25 or a 50-second deadline passes. The kill moment is only a guess at where the rewrite has got to. Scheduling jitter, a cold cache or a loaded CI box can move it far from the place the clean run suggested, and the deadline quietly trades coverage for time.

The child already prints "busy" and then each gauge value, one per line, so the progress I need is in the pipe I am currently closing. I will keep the read end open and return it with the pid in a small struct. I will also add a reader that consumes the pipe a byte at a time, splits it into lines, skips "busy", and returns as soon as a line parses to a value at least the requested percent. If the pipe hits EOF or an error first, because the child finished or died, the reader just returns. That makes a target beyond the last gauge value mean "after the last write". The clean runs wait for 101, which they never reach, so they drain the whole output and the child never blocks on a full pipe.

Each round draws a target from 0 to 101 inclusive, so every spot from before the first write to after the last is reachable. It then adds a random lag of 0 to 3000 microseconds, so kills also land between gauge updates and not only just after one. I considered keeping the clock and only making the sleep smarter, but any timing basis has the same flaw. Putting a hook inside the rewrite to stop at a percent would test something other than a real kill. Reading the output the program already gives needs nothing new from it. One catch: once the reader returns, the child may block writing to the pipe while we sleep. That is harmless, since it is killed anyway, and blocking only makes the kill land nearer the chosen point.

With no clock left, the deadline goes. A round bound of 200 keeps a run that keeps finishing instead of being killed from looping forever. The duration captures, the `Clock` alias and `runClean`'s return value all go, and the two calls now just run for their side effect. A `Reap` helper waits for the child and closes its pipe descriptor, so rounds do not leak fds. `runClean` does the same by hand because it checks the exit status.

On the edge cases: target 0 with no lag kills right after the first gauge line. Lines that do not parse go through `atoi` as 0, which only ever returns early, and that is fine. If `pipe` fails, the struct keeps pid -1, and `ASSERT_GT` on the pid still catches it.

The test keeps pinning the same thing: after any kill, the file's fingerprint equals either the before state or the finished state. The failure message now reports the percent and the lag in microseconds instead of milliseconds slept, so a failing point can be reproduced from the fixed seed.